The training dialog keeps its own word index, its "speaking" flag and its voice profile. It mixes the order of the training steps with the widget code. Because of that, the rules for advancing, redoing and ignoring input while the word is spoken cannot be checked without the dialog. I want that logic kept apart from the UI so it can be tested alone, with the dialog behaving exactly as it does today.

Today frmTrain holds profile_, word_ and speaking_ itself. Several methods repeat the same rules, each checking word_ against commandWordList().size() and reading profile_.takes(). Utterance_Heard ignores input while speaking_ is set or once every word is done. It offers the samples to the profile, and after kTakesPerWord takes it moves word_ forward. speakWord only plays the word before its first take. cmdRedo_Click goes back one word when no try has been made on the current one, then clears it. These rules have no UI in them, but they can only be reached through the widgets.

I will move them into one class that the dialog owns. It answers finished, word, nextTake, wantsSaying and redo, and hear returns a status the dialog maps to its labels. The header trades its three members for that one. profile() and currentWord() forward to it, so callers keep the same accessors. Tests should pin down the move to the next word after the last take, and that input is ignored while the word is being spoken and after the end. They should also cover redo before the first try on a word, which goes back to the word before it, and redo at the very first word.